The scopes panel lists each scope but does not say how much it is used. Add a column that shows, for each scope, how many concepts carry it in their price text, and leave that cell blank for a scope nobody uses. This way a user can see a scope's weight before renaming, reordering or deleting it.

The panel's cells are filled through the VCAM_CELDA command, which receives a Ccelda with a row and a key and fills in its value. Today, column 503 gives the scope's name (row 2 reads "Materiales"). No column reports usage, so the panel needs a new key, 504. For each row it counts the concepts whose amb text contains that scope's code. I think the simplest approach is a count query over con filtered on the scope token, done when the cell is asked for, rather than a stored counter. A stored counter would go stale when amb strings change through renames, swaps or deletes. An edge case to watch: a match on "a2v" must not also catch a longer code that shares the prefix. The matching rule in the real code still needs checking.

The test asks the panel directly through the message path for row 2, key 504. It compares the result with an independent SQL count of con rows whose amb contains "a2v", and that count must be at least 1. Row 0 must come back empty, because scope 0 has no references, so zero shows as blank and not "0". A check that key 503 still returns the name makes sure the new column does not push the existing ones out of place.